Key codes such as Escape, Return and Space are defined as bare local constants (27, 13, 32) in many game modes and tests, and sometimes only as a GameApp member. This duplication can drift. We want one shared definition that both game code and tests use.

The evidence-mode test defines its own anonymous-namespace constant KEY_ESCAPE = 27 and passes it to input.pressKey when it puts a puzzle aside. The same literal appears in the other evidence, puzzle, just-puzzle, splash and credits tests, and in game modes such as SplashMode, SplashScreen and CaseInfo. SplashScreen even mixes its own KEY_ESCAPE and KEY_SPACE with GameApp::KEY_RETURN, and TalkModeBase and EvidenceMode use a KEY_ESCAPE that comes from somewhere else. With the value copied this many times, a test could end up pressing a different code from the one the mode checks for.

I'll move these into a shared keycodes.h that gives Key::ESCAPE, Key::RETURN and Key::SPACE. I'll include it everywhere the keys are used and delete the local copies. A namespace is better than adding more members to GameApp, because tests and plain modes can use it without going through the app. The values have to stay the same, so behaviour does not change. The existing tests already check the outcomes: Escape puts the puzzle aside and returns to the scene, and Return confirms the skip dialog. I still need to look at what the GameApp::KEY_RETURN member and the older KEY_ESCAPE should become.